The unlock benchmarks measure the password key derivation in two forms: the project's own call, which today is libsodium underneath, and the reference libargon2 as a comparison. The host's derivation now takes its working area from the system, so the benchmark's call no longer matches and doesn't measure what an unlock costs. I want the main benchmark to time the derivation the way an unlock runs it, memory included. I want libsodium's Argon2id at the same parameters kept as the comparison point, so the host's timing can be judged against a known library. The libargon2 run should go.

Today the benchmark file has two derivation benchmarks. BM_DerivePasswordKey_Libsodium calls crypto::derive_password_key with the password and salt only. BM_DerivePasswordKey_Libargon2 calls argon2id_hash_raw with 4 passes, 65536 KiB and 1 lane. derive_password_key now takes a third argument, a source of working memory. The unlock path passes the System, and the vault writer builds a platform::RealSystem for it. So the first benchmark needs a memory source, and its name is wrong because the routine under it is no longer simply libsodium.

The benchmark should match an unlock, so I build a platform::RealSystem once, before the loop, and pass it to every call. RealSystem::acquire_working_area goes through platform::acquire_working_area with AreaMethod::kBest, so the timing includes the same area acquisition and release that an unlock pays. Using the test ScriptedSystem here would be wrong, because its memory is not what a real unlock gets. I rename this benchmark to plain BM_DerivePasswordKey since it is the headline number.

For the comparison I drop libargon2 and its header and call crypto_pwhash_argon2id directly from sodium.h. The parameters are ops 4, memory 64 MiB written as std::size_t{64} << 20, and the ALG_ARGON2ID13 algorithm. These match the 64 MiB areas the tests expect per derivation and the old libargon2 call. libsodium must be initialised, so I call sodium_init first and skip with an error if it returns negative. I also skip if crypto_pwhash_argon2id returns nonzero. Its salt length is implicit, which matches our 16-byte kSalt. DoNotOptimize on the output keeps the loop from being elided. Both benchmarks keep millisecond units and a 2-second MinTime.

Elsewhere, the benchmark target probably still links libargon2. That link and any build reference to it should be checked, and the target now needs platform linked for real_system.h. If nothing else uses libargon2, it can come out of the build.

Correctness is not pinned here. The password key tests compare derive_password_key against known Argon2id vectors for each fill build the processor supports, and check that one 64 MiB area is acquired and released per derivation. That test covers the outputs; this file only has to compile and run both measurements.